On PostgreSQL, result columns come back with lower-case names. Grids and exports that take a column's name straight from the query then show or write "stok_kodu" where the program expects "STOK_KODU". This happens wherever a field has no declared title. Column names should appear as the program spells them, whatever the backend.

Today DataSetModel::headerData reads a plain column's name straight from the source model's record with record().fieldName(section). It then looks that name up with findField and falls back to the raw name when no title is set. On PostgreSQL that raw name is lower case. Any untitled column therefore shows in lower case, and other callers that want the column's name, probably the export and report code, would meet the same problem. I want one place on SqlDataSet that turns a result column into the program's spelling, a fieldName(column) beside isColumnVisible. It uses a declared field's own name when findField matches, and otherwise upper-cases the name.

I prefer this over patching headerData alone, because callers outside the model can share it. The new method returns an empty string when m_source is null, and headerData's calculated-column branch stays as it is. findField probably matches regardless of case, since isColumnVisible already passes it raw names. That still needs a look. A test should check that an undeclared column's header is upper case on PostgreSQL and that a declared field keeps its own spelling.